The speed calibration times its measurement window with the time of day. When the wall clock steps during the window, because of a daylight-saving change, a time sync or someone setting the clock, the pump-call count comes out wrong, and every answer time later in the game is scaled from it. Calibration should give the same count whatever the time of day does mid-measurement, midnight included. The counted waits around the game should also behave at the edges of the 32-bit counter range, where they can currently overflow, rather than spin or misbehave.

Today `SpeedCalibration::measure` reads `secondsSinceMidnight` on each step to find its deadline. The "across midnight" case in the tests feeds readings that wrap from 86399.9 back to 0.5, so the calibration probably carries its own midnight handling. That handling only covers a wrap. It cannot tell a forward or backward jump of an hour, or a sub-second sync correction, from real elapsed time. A machine that makes one pump call per millisecond should count about 4500. If the time of day moves an hour back partway through, though, the window either ends at once or stretches on until the counter is far off.

I measure the window with a steady clock instead, one that only runs forward. The `Clock` interface gets `steadySeconds`, returning a double. The midnight arithmetic stays in `secondsSinceMidnight`, which is a time-of-day concern, and the calibration no longer has to reason about it. I could keep the time of day and guard against jumps larger than some threshold. The "a time sync" case, a 0.8 s shift, shows why that fails: small corrections would slip under any sensible threshold and still skew the count.

`ScriptedClock` has to model two clocks that agree until told otherwise. Steady reads walk `readings` and then add `step` on each read, and `reads` now counts only those. The time of day is the moment of the last steady read, moved by `timeOfDayShift` and wrapped into 0 to 86400. The "across midnight" row therefore becomes steady readings running past 86400, which matches what a steady clock really does. When no measurement happens, the expected `reads` is 0 rather than the length of the readings, because the steady clock should then not be touched at all. The decision to skip is probably still made before any steady read. I need to confirm that in `measure`.

The new test starts the clock at noon with a step of 0.001, and a pump handler at call 1000 sets the shift. The rows are steady, an hour back, an hour on, and a 0.8 s sync. Each one has to land within 3 of 4500. The tolerance allows for float rounding on the steady readings, since `moment` works in float before widening.

While here I want the counted waits to be sound at their limits. `pumpWait` already stops when a handler leaves `loopIndex` at `INT32_MAX` instead of incrementing past it. I move that loop into a shared helper so a second entry point, `pumpCalls`, can reuse it. That entry point takes an int64 count clamped into range and an optional callback after each call. `Game::spellOut` loops `i <= charDelay`, and `runStage` loops `i <= answerTime`. Both would overflow if the limit reached the top of the range. They switch to `pumpCalls`, and the answer-time wait gets its own counter so that `loopIndex` keeps holding the turn.

The `pumpWait` test becomes data-driven so it pins down the counter semantics exactly. In "on" the handler moves the counter forward to 9 of 10, for 3 calls. In "back" it moves it to 1, for 11 calls. In "to the top" it moves it to `INT32_MAX - 1` with n at `INT32_MAX`, and the loop must stop after 3 calls rather than wrap. In "past the end" it moves it to `INT32_MAX` with n at 10, so the loop ends after 2 calls.